Integer fields in DBF tables only hold signed 32-bit values today. A numeric field in a file can be wider than that: a value such as 99999999999 reads back as "no value", and setting text like "2147483648" or a float of 3e9 raises EConvertError, even though the file can store it. Integer fields should carry signed 64-bit values instead. Reading, text conversion, float rounding, typed setters such as SetAsInteger, and Locate keys should all work across that range. Values outside it should still be refused with EConvertError, and the refusal should quote the offending text.

Today TFieldValue and TFieldValueView both carry std::int32_t as their integer alternative. TField::ValueFromText parses integer fields with ParseInt32Text. SetValue rounds a double and refuses it unless the result lies between INT32_MIN and INT32_MAX, then casts it to int32_t. For float fields, SetValue widens an int32_t to double. So any numeric field whose digits exceed 32 bits comes back as monostate when read from the file. The cause is the value type itself, not the file format, so the fix is to widen the variant alternative to std::int64_t everywhere. A separate "long" alternative would force every caller to handle two integer kinds.

The float-to-integer range check needs care. INT64_MAX is not exactly representable as a double; converting it gives 2^63. The old form, rounded <= INT32_MAX, would become rounded <= 2^63, and then the static_cast would be undefined for exactly 2^63. I will define kLowestInteger as -0x1p63, which is exact, and accept values with rounded >= kLowestInteger && rounded < -kLowestInteger. The negation is exactly 2^63, so the strict less-than keeps the cast in range. NaN still fails both comparisons and is refused, as before, because the condition is negated. Putting the constant in the header next to the variant, with a comment that the highest value is one below its negation, makes the asymmetry explicit.

Other code also has to follow. SetAsInteger takes int64_t. ValueFromText switches to ParseInt64Text, which probably still needs writing or checking so that it rejects overflow and non-integer text the same way the 32-bit parser does. Every std::get<std::int32_t> or holds_alternative check on field values, including the comparison logic in Locate, needs a look. Callers that build key values or TValueArray entries with std::int32_t literals will no longer name the integer alternative exactly. TBookmark remains int32_t, because it is a record position, not a field value.

In the tests, every read of an integer field switches to std::get<std::int64_t>. The refused-text case moves from "2147483648" to "9223372036854775808", one past INT64_MAX. The float overflow case moves from 3e9 to 1e19. Rounding 2.5 to 3 should still hold. The file-reading test flips meaningfully: a field holding 99999999999 now reads as that value instead of null. INT32_MIN still reads back exactly. Locate tests pass int64_t keys, and text and double keys against integer fields should still match.